Several export test files each carry their own copy of the same helpers: a loop that drains a pipe's read end, a file reader, a temporary-folder fixture with a FIFO maker, and a request builder. The copies are drifting apart. Each helper should exist once and be shared, so that all the export tests drain pipes and read files the same way.

In this window fixture, drain() reads m_readEnd in 64 KiB chunks until read returns zero or less, appends the bytes to m_received, and returns true only when read returned 0, meaning the writer closed the pipe. The other export tests carry near copies of this loop. One copy throws the result away. Another is an inline for-loop in the "does not read" writer test. The readFile, the fixture with path and makeFifo, and requestFor are also copied between files.

I'll move these into a shared support header under test_support. drainPipe(fd, bytes) keeps the exact behaviour of the loop here, including a bool that says whether end-of-file was reached. That bool is what lets drain() here be a one-line forward, and it lets the writer test assert on the drain it had been ignoring. For a non-blocking pipe that simply has no data, read returns -1, so the helper must report false there, not true. After the move, the existing tests should still pass unchanged.